The input stream clock fields and a few related settings do not say what unit they hold. The stream's current and next times are in microseconds, but their names look like the raw `pts` values in stream time bases that sit next to them in the same expressions. The recording length and the audio drift threshold have the same problem. This makes it easy to mix units by mistake when reading or changing the timing code. I want every one of these names to state its unit, matching the fields that already carry a `Us` or `Bytes` suffix. Behaviour must not change.

`TInputStream` keeps a per-stream clock in two fields, `Pts` and `NextPts`. The struct comment says both are in microseconds, and that `NextPts` is NoPts until it is known. In `ProcessInputPacket` these fields are written from `av_rescale_q(packet->dts, ist.St->time_base, AV_TIME_BASE_Q)`, so the unit is clear at the point of assignment. The fields are also read in many places where the unit is not clear. They appear in the same expressions as `packet->dts` and `frame->best_effort_timestamp`, which are in the stream time base. They are also compared with `StartTimeUs`, `StartUs` and `av_gettime()`. With a bare name like `Pts`, a reader of `CopyPacket` or `PaceRealTime` has to go back to the struct to check that no rescale is missing.

The codebase already names most of its time values by unit: `StartTimeUs`, `StartUs`, `SoundLengthUs`, `InputFileTsOffsetsUs`, `LimitFileSizeBytes`. `Pts`, `NextPts`, `RecordingTime` and `AudioDriftThreshold` are the exceptions. Closing the gap means renaming them to `PtsUs`, `NextPtsUs`, `RecordingTimeUs` and `AudioDriftThresholdSeconds`. I did consider a stronger approach, a wrapper type or `std::chrono::microseconds`, but it does not fit well here. Many uses go through `av_rescale_q` or compare against the `NoPts` sentinel, so a wrapper would add conversions at each call for little gain. A suffix follows the existing convention and keeps every expression otherwise unchanged.

The rename has to be complete, because any missed use is a compile error rather than a silent bug. In this file that covers the following uses: the dts-driven resync and copy-path advance in `ProcessInputPacket`, the audio before-clip check against `NextPtsUs <= 0`, the start-time gate, the subtitle path, and the per-frame clock update in `DecodeUnits`. It also covers `PaceRealTime`, the start-time check in `DispatchDecoded`, and the dts fallback in `CopyPacket`.

Outside this file, the following uses need the same treatment:
- the struct itself;
- the reset in `TranscodeInit`;
- `ChooseInputFile`;
- the discontinuity logic in `AdjustTimestamps`;
- `EndOfJoinInput`;
- the video output and hook paths;
- the audio clock setup in `OutputAudio`.

The recording length is read in `Transcode`, `CheckWrittenLength`, the video end-frame cap and `AudioSyncSettingsOf`. The drift threshold is used in `Synchronise` and its settings copy. Any other readers of these names will surface when I build.

Some edge cases need care even though no arithmetic changes. The NoPts sentinel handling has to stay exactly as it is, both the initial `NextPtsUs == NoPts` fallback and the `unitTime != NoPts` branch. The `Us` suffix also makes one spot in `OutputVideo` stand out: a microsecond clock value goes into `input->pts` before the frame is pushed into the filters. That may be correct if the filter input time base is `AV_TIME_BASE_Q`. It still needs a look, but as a separate question, because this work must not change behaviour. While reflowing the long lines, I also need to keep the argument order and the ternary in `DecodeUnits` intact.

For testing, the main check is that the whole project compiles with no remaining old names. After that, the existing timing behaviour should produce identical output. The cases to cover are:
- start-time clipping of both copied and decoded streams;
- dropping of audio before a clip in clipped inputs;
- real-time pacing;
- dts synthesis for copied packets that lack one;
- capping of the output by the recording length;
- the written-length check.

A regression test that transcodes a short clip with a start time and a recording limit, and compares packet timestamps before and after the rename, would pin this down.